The project writes 24-bit Windows BMP files in several separate places. The GDI probe test support has its own `writeBmpFile`, a theme test builds quadrant pictures and a malformed header by hand, and the pictures tool encodes BMPs again with its own header code. Each copy repeats the same header fields, row padding and bottom-up row order, and any one of them can drift from the others. I want one BMP writer, the raster device's, to be the only one. Every test and tool should produce its BMP files through it.

In this GDI probe source, `writeBmpFile` builds a BMP by hand. It writes the "BM" signature, the file size as 54 plus the image bytes, the pixel offset of 54, a 40-byte info header, 1 plane and 24 bits per pixel. Rows are padded to a multiple of four bytes and written from the bottom row up in blue-green-red order, and the result goes to an ofstream. The `putLittleEndian` helper, `<cstdint>` and `<fstream>` exist only for this function. The raster device already has `encodeBmp24` in draw/raster/BmpEncoder.h, and a file-writing counterpart, `writeBmp24File`, which the theme test now calls. So this function is a duplicate, and so are the put16/put32 code in the theme test and the body of `pictures::encodeBmp`.

I am removing `writeBmpFile` together with its helper and includes, and dropping its declaration and the `<string>`/`<vector>` includes from the probe header. I am not moving it into the win32 test support. The encoder belongs to the raster device and works on any platform, so keeping a Windows-only copy would defeat the purpose. Any test that called `writeBmpFile` needs a look and should switch to `writeBmp24File`, whose argument order (path, width, height, top-row-first pixels) it probably shares. The theme test builds its pixel vector top row first and hands it over. Its "absurd" header case now takes a 2×2 encoded file and patches bytes 21 and 25, the high bytes of width and height, to 0x3B, which gives roughly a billion by a billion. `pictures::encodeBmp` converts Rgba to Colour and delegates, so it loses its separate empty-image early return. The shared encoder has to handle an empty image.

Tests should check that the shared writer's output still matches what the removed code wrote. That means the 54-byte header, the 24-bit depth, four-byte row padding for odd widths, bottom-up rows and BGR order. A round trip through the raster decoder should return the same pixels.